Some declarations and definitions in the image loading and saving code, and in the platform library wrapper, are not in the project's usual layout. A few lines run past the column limit, others are wrapped oddly, and some function bodies sit on one line. The wish is to bring them into line with the formatter so diffs stay clean. Behaviour must not change.

In this header, the one-line declaration of LoadPictureFile runs past the column width the rest of the file keeps to. SaveToFile's parameters are also split unevenly: `int flags` rides on the first line and pushes it long, while `metadata_source` starts the next line. The matching definition of SaveToFile breaks `int flags` and `metadata_source` onto separate lines, so the header and the source disagree in shape. In the platform library file, the one-line bodies of Module and the LoadableLibrary destructor, and the ternary that assigns `bytes` in Resource, are also laid out differently from what the formatter produces.

I want to rewrap these so the whole set matches the formatter's output, rather than hand-tune one file. Putting `flags` and `metadata_source` on the same line in both header and definition keeps the two signatures visually alike. Nothing changes in names, types, order, default arguments or noexcept, so there is nothing to test beyond a clean build. It is probably worth running the formatter's check over the rest of the tree to catch any stragglers.